The display tests cover the depth colour range, the refocus plane and the status line. Nothing checks that the operator's refocus keys actually move the sharp plane through depth, or that the refocused image is sharpest where the scene really is. A regression in the refocus path, such as a wrong distance-to-depth mapping or a step of the wrong size, would go unnoticed. Add a test that sweeps the refocus plane across its whole range, one key press at a time, through the running processor. It should confirm that the sharpest result falls within one key step of a known scene plane.

The existing tests in this display suite exercise static things. One is the colour range, and another is the status text naming sequence, frame type, rate and pause, which also checks that wantsFrame follows setPaused. None runs the processing thread end to end in refocus mode and looks at the pixels. The operator's experience of refocus is pressing a key, which calls moveRefocus, and seeing the image sharpen. That loop is what I want to pin down.

I need a scene with a known depth. The engine's synthetic helpers can probably build a calibration with MakeCalibration(256) and render a textured plane at a chosen virtual depth with RenderPlane. Because the Texture function is analytic, I can compare the refocused output against ground truth directly. That is better than using a generic sharpness proxy such as a Laplacian, which could peak for the wrong reasons. PSNR against the texture, sampled at twice the output coordinate plus half a pixel, gives a clean score. The 250/255 scale and the 16383 normalisation assume the raw texture scaling and a 14-bit output in resultImage; I'll confirm both against the renderer and the refocus output. I skip a 24-pixel rim so edge effects don't spoil the score.

Driving the processor means calling setupCompute, marking it ready, setting display type 3 (refocus, as I understand the type numbering), and starting the thread. Capturing stdout keeps the status chatter out of the test log. I call moveRefocus(-100) first to clamp to the nearest plane. Then I step by one 21 times, so the sweep covers step 0 through 20. The range is twentieth-spaced in 1/v, so the sweep should reach the far end. Frames are processed asynchronously, so for each addFrame I poll framesProcessed until it advances. The poll waits up to 500 times 10 ms and then asserts that a frame was counted, so a stalled thread fails instead of hanging. This relies on the processor exposing framesProcessed and refocusDistanceMm. If they aren't there yet, they need adding alongside the test, with the counter bumped after resultImage is written so the read isn't racy.

At the end I convert the best distance back through virtualDepthFromDistance. I compare in inverse depth, because that is the space the keys step in. The tolerance is one key step, 0.05 times (1/virtualDepthMin − 1/virtualDepthMax). A tolerance in plain depth would be far too tight near the far end and too loose near the near end. The plane at depth 4.0 should sit well inside the calibration's range; I'll confirm that against the synthetic calibration's limits.

Edge cases: sum could be zero if reconstruction were perfect, which would give infinite PSNR. That is harmless for the maximum, but worth remembering. Ties keep the first (nearest) distance because the comparison is strict. Finally, I stop and join the thread before reading captured output, so nothing writes to stdout after the capture ends.